Several test sources, including the HTTP server tests, have lines longer than the narrower line width the project now wants. A format check run on them would report differences, and long lines are hard to read side by side in reviews. I want these files rewrapped so the formatter reports nothing. This is purely a layout change: every test must keep the same assertions, literals, URIs and expected status codes, so that the tests behave exactly as they do now.

Several lines in these tests run past the target width. The fixture builds a `WebApplication` with the lambda on the same line and `www_.path()` wrapped onto the next. The traversal test puts five URIs into one long initializer list. The oversized-body check in `BadInputGetsClearAnswers` places `413` at the end of a long `EXPECT_EQ`. The other test files have the same pattern: long `std::make_unique` calls, lambdas written on one line, chained `<<` messages, and string literals that run to the edge. Nothing is wrong with what these tests do. Only the layout falls outside the new width.

I will run the project formatter with the narrower limit instead of wrapping lines by hand. That keeps the breaks consistent with whatever the tool expects, so a later format check stays quiet. The formatter will make choices I would not pick myself, such as moving all the `WebApplication` arguments together onto one continuation line after the opening parenthesis, or splitting `EXPECT_NE(page.find(...), npos)` after `EXPECT_NE(`. I accept those rather than fight the tool. I will apply it to all affected test files in one pass, not just this one.

The risky spots are the string literals. Where a long SQL or error-message literal gets split into adjacent pieces, the joined text must stay byte-for-byte the same. That includes the trailing spaces before each break, such as after "DISTPHONE, " and "DEFAULT_CALCNUMDRIVER, ", and the double spaces in the expected error texts. I will compare those pieces carefully. The URI list must keep all five entries in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.